YAML files that dbt reads without complaint are rejected by our parser when a flow collection such as `[...]` or `{...}` closes at an indentation lower than the strict rules allow. We should accept these files the way dbt's loader does, so that valid dbt projects parse here too.

Right now the parser is set up through fy_parse_cfg with FYPCF_QUIET and FYPCF_DEFAULT_VERSION_1_2 and nothing more. That means libfyaml holds flow collections to strict indentation. A closing bracket or brace that sits left of where the strict rules want it counts as an error. dbt's loader takes such files, so parsing fails here on projects that dbt accepts. The cause is a missing parser option, not a problem in how we walk the events afterward.

My fix is to add FYPCF_SLOPPY_FLOW_INDENTATION to the existing flags. The quiet diag setup and version default stay as they are, and a comment will say why the option is there. I would rather not pre-process the text or retry with other settings, since libfyaml already has the exact relaxation we need. Block collections keep the strict rules. A test should parse a mapping whose flow sequence closes at column zero and check the values. It should also confirm that a real indentation error in a block mapping is still reported.